A very long path in the recent files list makes the File menu as wide as the screen. Long recent paths should appear shortened in the menu, keeping the file name whole, while the full path stays available, for example as the item's status text.

Right now RecentFileText passes the whole path through LiteralMenuText, so a deep path turns into one very wide menu item. I want a helper next to LiteralMenuText that returns the path unchanged when it fits within maxChars. Otherwise it keeps the leading "/" if there is one, adds ".../", and then as many trailing segments as fit, dropping folders from the front. A plain truncation would be simpler, but it would cut the file name, and the name is the part people look for. If even ".../name" is too long, I return the bare name without cutting it. A path that splits into no segments is returned as it is. Splitting uses SkipEmptyParts, so double slashes collapse in the shortened form.

Shortening has to happen before the ampersand escaping so that "&&" is not counted or cut. The action also gets the full path as its status tip. A test should build a path of about 300 characters. It should check that the item reads "/.../Messungen/Messungen/lauf-03.ak1", that a short path is left untouched, that the status tip holds the full path, and that the menu stays narrow.